The main window's install-folder field and folder-tree handlers talk to a session object that the window owns. A window program needs the same window to drive a session that lives elsewhere, such as a mirror of the runtime's session. The folder field and folder tree should behave the same way whether the window's session is its own or lives elsewhere.

Right now InstallDirEditChange hands the edit's text to session_.EditFolder. ShellTreeViewChange checks session_.CurrentKind() against PageKind::InstallDir before it copies the tree's selected path into the edit. Both of these go straight to the owned WizardSession member. WizardSession is becoming an implementation of SessionPort, and EditFolder and CurrentKind are among its overrides. The window is moving to hold a port_ reference: the new constructor takes one, and FindNamedControls, BuildPages and the radio-button handler already go through port_. So these two handlers should use port_ as well. If they kept session_, the window would stay tied to the concrete session, and the folder field would never reach a session that lives elsewhere.

The behaviour stays exactly the same. The tree_syncing_ guard still runs first, then the null checks on install_dir_edit_ and folder_tree_, then the page-kind check. A path shorter than 3 characters, or one where UsableDrive is false, still does not rewrite the edit. UsableDrive is still called directly on setup_session rather than through the port. A test should drive both handlers against a fake SessionPort. It should confirm that EditFolder receives the edit's text, and that the tree only writes into the edit when CurrentKind is InstallDir and the drive is usable.